Parsing real numbers with value limits set searches every real token's text for a decimal point, even when its length alone already settles the answer. On documents with many numbers this adds avoidable cost. Parsing should skip that search without changing which numbers count as integers read as reals.

Today, when `limits` is set and `parse_value` meets a `TokenType::Real`, it runs `t.text.find('.')` to decide `point`. A real without a point sets `integer_as_real_`. It also forces the `single_precision_may_mislead` check. The search runs on every real token, including the many short ones. The lexer reads a digit string without a point as an integer up to `lex::kShortIntegerDigits` characters. So a Real token whose text is no longer than that must contain a point, and only longer texts need the search. I short-circuit on `t.text.size()` before calling `find`. This keeps the rule local to this spot rather than adding a flag to the token or changing the lexer.

The edge I need to confirm in the lexer is whether its limit counts a leading sign the way `text.size()` does. If the lexer counts only digits, a signed number at the limit could fall the wrong way. A test should pin the boundary: a pointless digit string exactly at the limit still lexes as an integer, one character longer sets `integer_as_real_`, and short reals with a point behave as before.